The record-set tests only ever run against SQLite. Each one builds a database file in a temporary folder, loads the SQLite schema and checks reading, failed opens, reading after the session closes, and writes made between rows. The library also targets PostgreSQL, and none of this behaviour is exercised there. I want the same cases to run against both backends. The PostgreSQL run should happen only when a test cluster is configured. Each run should get its own fresh database so test programs can run side by side, and failures should show which backend broke.

Today the fixture derives from testing::Test. Its SetUp opens the session on a "sqlite:" connection built from a TempDir file named remind.db, then applies schema/sqlite.sql and inserts a style row. Every case is a TEST_F, so every assertion is really a statement about SQLite. The cases cover walking rows to the end, a failed Open, a set that outlives its session, and writes between rows. They are exactly the behaviours most likely to differ under a client/server driver like libpq, so leaving PostgreSQL out is a real gap.

I'll use the shared scratch-database helper for setup. For SQLite it wraps the temp-folder file. For PostgreSQL it creates a uniquely named database on the NORV_TEST_PG cluster, applies schema/postgresql.sql, and drops the database with FORCE on destruction. The fixture becomes a TestWithParam<Backend>, and its members become a ScratchDatabase built from GetParam() plus the session. SetUp calls NORV_REQUIRE_POSTGRES() first when the parameter is kPostgres, then asserts on database.Open(session). That creates the database and tables on first use. The rest of SetUp, the RunSQL insert of the style row, stays unchanged. The suite is instantiated over kSqlite and kPostgres with BackendName, so case names end in "sqlite" or "postgresql".

I chose not to write a second fixture or copy the test bodies. The whole point is that the same expectations hold on both backends. Parameterising keeps one copy of each case and makes any divergence show up as a named failure. A single shared PostgreSQL database would also be wrong. The tests insert rows and would collide with each other or with parallel test binaries, which is why the helper's per-process, per-counter naming matters.

Only one expectation is truly backend-specific, the error text from opening a missing table. SQLite reports "no such table: NORV_REMIND_NOPE". PostgreSQL folds the unquoted identifier to lower case and says relation "norv_remind_nope" does not exist. The test picks the substring by GetParam() rather than loosening the check to a bare failure. The point of that case is that the caller gets the driver's reason back, so the message must still be pinned down. The rest of that case, IsOpened() false, MoveNext() non-zero, and rejection of a blank statement, should hold on both backends unchanged.

The case where the open set keeps reading after session.Close() deserves attention on PostgreSQL. If the record set streams from a live connection instead of buffering, it will fail there. Likewise, writes between rows may interact with an open cursor differently. I'm not changing those expectations. If they fail on PostgreSQL, that is a library bug the suite is meant to expose, not something to paper over in the test. The walking test's order relies on ORDER BY CN_G_ID, which both backends honour.

Beyond this file, the helper's header and source and the BackendName function are needed. The build needs to compile the helper into the test support target. When NORV_TEST_PG is unset, the PostgreSQL instances should skip rather than fail. That depends on how NORV_REQUIRE_POSTGRES behaves, which I should confirm. After that, running the suite both with and without the variable set should show the sqlite cases passing and the postgresql ones either passing or skipped.